The viewer opens a scene file by reading the raw record itself, then checking whether the record is a scene and taking ownership of it. Each tool that loads scenes has to repeat that check. Loading a scene should be one shared step. The viewer's error messages for a bad file or a non-scene record should stay the same.

Right now loadScene calls readSceneFile and holds the root as a std::unique_ptr<persistent>. It prints SceneFileError and returns null on failure. Otherwise it dynamic_casts the root to Scene, releases it and rewraps it, and prints "not a scene file" if the cast fails. That cast-and-release juggling is generic, so I'm pulling it behind readScene in scene/scene_io.h. That header returns a std::unique_ptr<Scene> and presumably gives back null for a non-scene record. Another option is to add a typed overload to readSceneFile in the persist layer. I'd rather keep scene knowledge out of persist and let the scene layer own the downcast.

The viewer still distinguishes the two failures. An exception means the file could not be read, and its message is printed. A null result means the record is not a scene. I need to confirm that readScene really returns null for a non-scene record rather than throwing. Tests should pin both messages and the successful return of an owned scene.